The new-coffer dialog reaches into the main window class directly, pulling in its whole header just to list coffer names and add one. Dialogs should depend only on the narrow set of main-window operations they use. That keeps them decoupled from the form's controls and easier to build and test on their own.

Today TNewCofferDlg::Button1Click includes Unit1.h and talks to the global MainFrm. It walks MainFrm->CofferNames() to reject a duplicate name, then calls MainFrm->AddCoffer(name) and saves MainFrm->CofferNames() to the coffer list file. Those operations already sit in a block of TMainFrm that is set apart for dialogs. Still, every dialog that needs them includes the full form header with its Ui base and controls. I am turning that block into an abstract interface in MainOperations.h, which TMainFrm implements. The dialogs, this one included, reach it through MainOperations(). I am not keeping MainFrm and just trimming the include, because the point is that dialogs see no controls at all.

Here the change is mechanical. The include changes, and the three calls go through MainOperations(). The duplicate check, the save order and the index-file handling stay as they are. The splash, remove-coffer, add and languages dialogs change the same way, the settings dialog goes through new view-settings operations instead of the form's controls, and TMainFrm marks its operations override. A test should pin down the existing behaviour. A duplicate name is still refused. A new name is appended to the selectors, and the saved list includes it.